With "Compatible" MP4 on, a download whose video is already H.264 is kept as is, even when it is High 10, High 4:2:2 or High 4:4:4, or not 8-bit 4:2:0. Many phones, TVs and browsers cannot play those files. Compatible output should instead re-encode such video to 8-bit 4:2:0 H.264 that every player decodes, and leave everyday H.264 untouched.

Today the probe keeps only the codec_name of the first video and first audio stream. The allowed set from allowedVideoCodecs(compatible) has "h264" in it, so any H.264 passes, whatever its profile or pixel format. The codec name alone cannot tell High from High 10, so the probe has to carry more. I'll make the stream search return the stream itself, not just its codec name. From that one video stream I read codec_name, profile and pix_fmt through a helper that gives nothing when a field is missing or is not text. The struct gets optional videoProfile and videoPixelFormat.

I keep allowedVideoCodecs as a per-hardware set and add a per-file narrowing. isEverydayH264 accepts h264 only with a profile among Constrained Baseline, Baseline, Main, Extended and High, and with yuv420p or yuvj420p. An unknown profile or format counts as not everyday, which leans toward re-encoding. narrowedFor drops "h264" only with compatible and an h264 stream that fails that check; plain mode still lets High 10 stay and be remuxed. The downloader then has to use the narrowed set for this file in place of the raw allowed one. Existing probe tests compare whole structs, so they have to drop the new fields before comparing. Pipeline tests should pin down the outcomes. High 10 and 4:4:4 with Compatible should become "High yuv420p". High 10 without it should be remuxed untouched. 8-bit High 4:2:0 should only be remuxed. Each result should decode cleanly with ffmpeg.